Three things in the size views fall short. After a refresh, a new scan or a failed open drops the tree, the bar and pie charts can keep their old model and title, and the folder ranking keeps its old title; they should look as they do before the first scan. A folder-ranking length above 100 stored in the settings ("Folder list lenght" under [Folder ranking]) should be honoured, so users who asked for a long list get it. Moving through the tree list with the arrow keys should update the current folder and the charts, just as a click does.

The existing test for a dropped tree checks that the ranking model has no rows, that the charts controller has no current folder, that the views are consistent, and that a click on a drawn bar does nothing. It does not check what the chart widgets themselves still hold. A chart can have no current folder and still keep the last model and title it was given, which shows a stale picture. So I want the test to check that both the bar and pie views, taken as views::ChartView, report a null Model() and the title views::kNoChartTitle. I also want it to check that the ranking's group box, reached through SizeRankGB(), has an empty title. The final bar-click check stays as it is.

For the ranking length, the setting probably gets cut down to some upper bound, so a stored 150 gives fewer rows than asked for. The new test makes 160 sub-folders, each holding one file of a different size. That gives more than 150 candidates with distinct sizes. It then writes a settings file with the splash turned off and the ranking length set. I run it for 150, 20 and 5, each in a fresh settings directory and window, and expect one row more than the stored value each time: 151, 21 and 6. I don't yet know what the extra row is, probably the top folder itself. The small values are there so that lifting the upper bound does not break the ordinary case, and SCOPED_TRACE tells me which value failed. The key name is spelled as the settings file spells it, because existing users' files use that spelling.

For the keyboard, the tree list probably reacts only to clicks, so changing the current index with the arrows leaves Nav and the charts on the old folder. Whatever signal the fix listens to, the test should drive real key events, so I use QTest::keyClick on the view after giving it focus and setting its current index to row 0. After Down, the folder at the new index must exist and differ from the top folder. Nav's current folder and the charts' current folder must both be that folder, and Nav's path must be its Path() with a trailing slash. After Up, both go back to the top folder. That checks movement in both directions and not just one forward step.

The explorer-tree keyboard test elsewhere also checks that a selection set by the program does not count as the user's choice. Here I keep to what the user does. The new test goes in its own anonymous namespace after the existing one is closed, which is harmless.

The test file needs two more includes: QGroupBox for the title check and QTest for the key clicks. The fixtures it uses, Fixture, Window, TempDir and ScanFolder, are already used by the other tests in this file.